Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Some include groups are out of order. Some concatenated string literals and long builder chains are laid out inconsistently. In this file, two ADIF expectation lines are too long. The tests should be reformatted to the project's style, with no change to what they check, so that formatter checks pass and later diffs stay clean.

In the AdifFromTableCursor test, two EXPECT_EQ calls put the whole expected ADIF line on the same line as the call. Those are the expectations for the W1AW contact and the K0RF contact. With the long literal they run past the column limit the formatter enforces, which is probably 100 columns judging by the other wrapped lines. The fix is to break after the first argument and put the literal on its own line, aligned with the first argument just after the opening parenthesis. That is the layout the formatter itself produces. I won't split the literal into concatenated pieces, because the expected text should stay one contiguous line.

This is a whole-tree formatting pass, not a one-file fix. In the other test files, includes get sorted so that base/errors.h comes before component/memory_dataset.h. Adjacent string literals joined after hex escapes such as \xD8 go onto separate lines. The record builder chain is broken one call per line. Initializer tables are realigned. None of it should change behaviour, so the check is that every test still passes unchanged and that running the formatter again produces no further edits. The expected strings must stay byte-identical, including the leading spaces on the continuation lines and the escape sequences.